The warehouse search window can be opened from the warehouse editor or from a product-page slot such as E. It has to know which caller opened it, so that picking a record sends the result back to that caller's name field. The opening paths should record the caller in the window's memory label, as "magazzino" or "prodotto_E". The window should also be freed once it closes. Today this handoff has no test, so a regression could send a chosen record to the wrong place.

The search dialog decides where a picked record goes from the tag in its "lblMemory" label. So each opener has to set that tag before the dialog runs. Today the openers for the warehouse editor (TfrmTrovaMagazzino) and the slot-based import (TfrmImportaMagazzino with a slot letter) probably rely on callers to set it up by hand. Nothing checks that the tag matches the caller, that the chosen name lands in txtNome or txtNome_E, or that the dialog is released afterwards. I want one entry point per window that takes the caller, and possibly the slot letter, and does all of this. I also want a test that covers both callers through the same path.

The window is modal, so the test can't poke it after the open call returns. I queue a zero-delay QTimer::singleShot that runs inside the dialog's own event loop. It grabs QApplication::activeModalWidget() and reads the tag, then runs a search and double-clicks the first row. If the double-click didn't close the dialog, the timer rejects it so the test never hangs. If no modal widget appears, the callback returns early, the tag stays empty, and the comparison fails cleanly. A QPointer holds the dialog so I can check it is null after the open call returns. That means the opener must delete the window when it closes, not leave it parented to the caller. The data-driven rows pin "magazzino" and "prodotto_E", and the expected "Vaso" in the matching field. I also need the QPointer and QTimer includes.